When a bake names an instance that the scene doesn't have, the error lists every instance with a surface in one line. A scene can hold a huge number of instances, which makes that message unwieldy. It should instead suggest the nearest name and list only a few.

Right now bake_instance reaches its throw after finding no matching instance. It joins the name of every instance with a non-negative object into one comma-separated string and puts all of it in the BakeError. With a million instances that is a million names in the message, and the useful hint, the name the user probably meant, is buried in it. The other "no material" and "no object" messages across the tools are getting the same treatment: a did-you-mean suggestion, plus where there is a list, a bounded listing. So I'll collect the names into a vector and let the shared helpers in stand_in_host/near_names.h build both parts. I won't hand-roll truncation here.

The filter stays the same: only instances whose object is at least zero count. An empty list or a name with no close match should leave the helpers adding nothing odd, which is worth checking in their code. A test should pin down that a near-miss name gets suggested and that a large scene yields a short message.